The artwork generator tool writes an artwork.qrc file next to the images it produces, and that file has to be kept in step with the list of images by hand. Nothing in the project needs the generator to produce this resource file any more. The tool should only write the image files and print their paths, with no resource manifest as a side effect.

At the moment main calls the image makers one after another, ending with makeFrame and makeInfoFrame. It then calls writeQrc with a hard-coded list of eleven names, from ground.jpg to infoframe.jpg. writeQrc builds an RCC document with the prefix "/artwork" and writes it to artwork.qrc in g_outDir. If the file cannot be written, it prints "cannot write" to stderr and returns, so main still returns 0. The name list repeats what each make* function saves, so adding an image means editing two places, and the manifest can quietly drift from the images.

If the manifest is not needed, I should delete writeQrc and its call outright rather than build the name list from the saved files. The image makers and their printed paths stay as they are. I still need to check that no build rule or resource setup reads artwork.qrc from the output directory, and that any include used only by writeQrc can go. A run should leave only the image files in the output directory and no artwork.qrc.